Converting a long wave file to text lines runs on one thread, so large files take longer than they need to on machines with several processors. Users want the lines made in parallel, with a choice of thread count, and the output must stay byte-for-byte the same whatever count is used.

Today Convert in this file hands the source, header, progress and a SignalTarget to ConvertStreamed. ConvertStreamed then reads the samples in chunks and appends each line on a single thread. The converter side is moving to making the lines in blocks on threads. It now takes a thread count, defaulting to AutomaticThreads from line_blocks.h. The parser takes -T/--threads, accepting 1 to ThreadLimit, and stores the value in options.Threads. What is left here is wiring: Convert passes options.Threads to ConvertStreamed, and RunCommandLine sets Threads to AutomaticThreads in its Options initializer. I include line_blocks.h for that constant.

I could lean on the defaulted parameter and not pass the count at all, but then -T would be silently ignored. Passing it explicitly keeps the choice with the user. A test should convert one file at -T 1, at several counts, and with the default, and compare the output bytes. It should also check that -T 0, -T 17 and a missing value are rejected with a usage message.